The grid of model points is defined in more than one place. The spacing of AutoLevel's points is inverted elsewhere, and each point's sixteenth-of-an-octave width is recomputed in the response-loudness measurement. If either copy changes, the model points and the measured response will quietly stop lining up. They should come from one definition.

Today AutoLevel::modelWidth returns 0 when `tone > 0`. Otherwise it returns 0.04332 times bandFrequency, and that product is the point's sixteenth-octave width. ResponseLoudness::pointAt inverts bandFrequency's spacing, starting half an octave under 88.388 Hz, using AutoLevel::pointsPerBand and numPoints. measureResponseLoudness then recomputes the same width with exp2(±1/32). So the grid's layout lives in three places across two files, and a change to bandFrequency could leave the measurement bins misaligned.

I'll move both pieces into AutoLevel as static functions: pointWidth (band, point) and pointAt (hz). modelWidth then becomes the tone check plus pointWidth. I'm not exposing modelWidth itself for this, because it depends on instance state and returns 0 on a tone. The measurement needs the plain width always. pointAt keeps its 1 Hz floor and its clamp to [0, numPoints − 1].

Callers need updating. measureResponseLoudness should take its half-width from pointWidth. chainModel should call AutoLevel::pointAt. ResponseLoudness's declaration goes away.

A test should check three things:
- pointAt (bandFrequency (b, p)) returns b * pointsPerBand + p for every point.
- Very low and very high frequencies clamp to the ends of the range.
- modelWidth equals pointWidth when there is no tone, and is 0 on a tone.